Loops over large skipped blocks, such as a false SI, a FAIRE with zero passes or an unused SINON branch, rescan the whole block on every pass. Decks with many distinct notes also slow down to quadratic time. Both should stay roughly linear, so hostile or large decks finish quickly.

Today run_faire, run_pour and run_si call matching_close on every entry to find the block end. Inside a loop, a body that holds a skipped block rescans that block once per pass, so the cost grows as the number of passes times the block length. I'll store the close position per BlockOpen token in the Builder, as an offset keyed by the token's address. The cached value is reused only while open plus offset is still inside the current view, and a fresh matching_close runs otherwise. I'm caching in the Builder rather than precomputing a match table for the whole deck, because views are slices and an offset relative to the open token stays valid across them.

record_note does a linear std::find over notes, which is quadratic when there are many distinct notes. A multimap from hash to note positions fixes that. take_deck has to clear that multimap when it moves the notes out. Tests should check that a loop of 200,000 passes over skipped blocks finishes quickly, and that 100,000 distinct notes keep their order.